When a user opens the preset menu and the presets folder changes before they pick an item, because a preset is saved, renamed or deleted by another instance or by hand, the choice can land on the wrong preset. The result handler reads the user preset list again and acts on whatever now sits at that index. As a result, "Delete" on one preset can offer to delete its neighbour. Each item should act on the preset it showed, by name. If that preset is gone when a rename or delete is chosen, nothing should happen.

Today createPresetMenu gives each item an id from fixed ranges: factoryPresetFirstId at 1000, loadUserPresetFirstId at 2000, renameUserPresetFirstId at 5000, deleteUserPresetFirstId at 8000 up to deleteUserPresetLastId. handlePresetMenuResult works out which range the id falls in and calls getFactoryPresetNames or getUserPresetNames again, and then subtracts the base to get an index. The comment there says this re-read is on purpose, because the files may have changed while the menu was open. That re-read is the bug. The index points into the list the menu was built from, not into the fresh one. When a preset sorts in ahead of the chosen one, or one before it is removed, the same index names a different preset, and the user loads, renames or deletes a preset they never picked.

My fix is to keep the lists the menu was built from. I'll store a small PresetMenuContents member holding the factory and user name arrays. createPresetMenu fills it, and clears it first so that a menu built without a processor leaves nothing stale. The handler then resolves the id against that stored copy, so it gets back the exact name that was shown. I considered a cheaper route: keep the re-read and check that the name at the index still matches. But that needs the name anyway, and then there is nothing left to compare against. Acting by name is simpler and matches what the user saw.

With the lists stored, the fixed id ranges no longer do any work, and they also cap how many presets fit. So I'll size the four ranges from the stored lists, starting at 1. Factory loads come first, then user loads, then renames, then deletes, each range the length of its list. firstIdOf gives each range's start, and getPresetMenuItemId returns the id for an action and an index, or 0 if the index is out of range. The builder and the tests both use that function, so neither hardcodes numbers. The four ranges stay contiguous and, for a sensible number of presets, well below resolutionFirstId at 910001, so the settings ids don't clash. The handler treats any id of 0 or less as nothing, and an id past the last range finds no name and does nothing.

Edge cases. A factory preset can't vanish, so I load it directly. A user preset that no longer loads still leaves the label as it was, because loadUserPreset reports failure. For rename and delete I check userPresetExists on the stored name before opening the dialog, so a preset removed while the menu was open gets no dialog. I copy the stored contents into a local before acting, so that if a dialog or load rebuilds the menu mid-call, the names in use stay stable.

The tests and the header both need updating. The old id constants go from the header. The enum and getPresetMenuItemId become public so tests can ask for ids. Tests that fired an id directly now have to build the menu first, because without a built menu every id resolves to nothing. The no-processor test can simply pass 1.

The key test is the race itself. Build the menu, add a preset that sorts ahead, or delete an earlier one, then fire the rename or delete id for an index. The dialog must name the preset that was originally listed at that index. A second test should show that a stored preset deleted before the choice opens no dialog at all.